Player files that turn out damaged, and player files that are symbolic links, are handled loosely. Damaged copies should be numbered past the highest copy already there, never over one. A save must replace a link rather than write through it, and must say where the link led. Comments describing this behaviour, including the fuzzer's, should match it.

The fuzzer feeds career bytes through `SanitizeCareer`. It then deletes every file in Documents/Kelvamor whose name starts with "career.inf.damaged". Each damaged input gets set aside, so without this cleanup the copies would pile up by the thousand and every run would search past them. Its comment says each copy is set aside "beside the next free number". That is the old wording. The shared header for `SetAsideDamaged` also speaks of "the next free .damaged.N".

`KeepDamagedFile` numbers a copy one past the highest number there. It falls back to the lowest free number only when no number of at most 18 digits is left past it. I am tightening that, along with the link handling. Under the new rule the cleanup still matters just as much, and probably more: one stray high-numbered copy pushes every later one past it. So I keep the prefix-based removal loop as it is and reword only the comment, so it does not describe a rule the code no longer follows.

The `PlayerFiles` test comment about many copies needs the same rewording. The new test for linked files should pin down several things:
- the save line that says the path "was a link to" its target;
- the outside file left unwritten;
- a link's copy being a link;
- an oversized file not being copied.